Reading an answer off the line costs one transport call for every byte, even when many bytes are already waiting. On a busy exchange that is slow. The link should take whatever the line already holds in one read, with the same waiting and failure behaviour it has today.

The Transport interface lets a caller pull only one byte at a time through receiveByte, and available() says how many more are waiting. The exchange code therefore loops byte by byte, one transport call each, even when available() reports a whole answer queued. I want a virtual on Transport that waits for the first byte exactly as receiveByte does, then takes what is already there, up to a maximum, and returns the count. A count of 0 stands where receiveByte would have returned false. The default body falls back to one byte via receiveByte, so transports that cannot tell what is queued keep working unchanged, and max of 0 yields 0 without touching the line.

I prefer this to having callers loop over available() and receiveByte themselves. The serial port can read its whole in-queue in one Receive, and the fake can drain chunks whose time has come, so those transports override the virtual. Wrappers such as the multiplexer and test proxies should forward to the transport they wrap instead of falling back to one byte. The link then buffers the chunk and must drop that buffer on open, close and purge, or stale bytes would leak into the next frame. Tests should check that a timed-out read returns 0 and that bytes arriving later are not pulled in early.